Renaming a file in place refuses or mangles long names. Typing a name with blanks or several dots, a very long name, or a change of case alone should rename the entry to exactly that name. Listings now show long names as they are on disk, so rename has to accept them too.

The comment on RenameTargetFor still describes an older rule. It lists the refusals as empty, "." or "..", a wildcard, ':' or '/', a path into another directory or drive, and a result that does not fit. The listing side has dropped DOS 8.3 names and now shows long names in their case on disk, with 64-bit sizes. A rename check narrower than what Win32 accepts would refuse names a user can see and type. I want the check to follow what Win32 can hold, through DosIsValidName, and no more. That means also refusing a control character, a trailing blank or a trailing dot, since Win32 strips those from a path. Blanks and several dots pass, and the length limit is the platform's own, not 8.3.

The body and DosIsValidName still need a look to confirm they match this wording. Rejecting a bad name while leaving the same-directory full-path rule untouched is the part to get right. The test walks one file through several steps. It renames to a case-only respelling, then to a name with blanks and dots, then to a 200-character name, then back to a case variant. Each time it expects no beep, a single directory entry with exactly the new name, the content intact, and the window listing it.